When an article changes, every reader of a deep list page misses the cached list head at the same moment. Each one then reads the whole list again. Concurrent readers of the same list and length should share one read of the head at that version, not repeat it.

Today a caller probably calls FindListHead, and on a miss it reads the head itself and stores it with KeepListHead. Nothing stops several callers from doing that read in parallel. After a data change the version moves, so every reader of a deep page misses together and each one runs the same expensive list query. I want one reader to do the work while the others wait for its result. I'll add a header entry that takes the connection, list_sql, params, version, the row count, and a read callback. The implementation can sit on the existing SingleFlight template, keyed by ListKey plus the row count and passed the version. Before relying on it I should check how SingleFlight treats the version.

The row count belongs in the key because heads of different lengths are different results. The callback runs KeepListHead inside the flight, so the head is stored once. A nullptr from read is passed to waiters unchanged; I should check that KeepListHead copes with a null head. Callers that do FindListHead and then read and keep need switching to the new call. A test should run concurrent callers with the same key and version and show that read runs once and all get the same pointer. Callers with a different rows value must each run their own read. A null read should reach every waiter as nullptr.